Subtitle files that sit beside a clip and share its name, such as song.srt, song.ass or song.en.srt, are ignored today. The engine loads nothing from beside the clip, so a video that ships with separate subtitles plays without them and the user cannot choose them. These files should become the clip's subtitle tracks, ready to pick and switch. The player's own lyrics files (.lrc, .txt) must still not appear in the picture. Same-named sound files (.wav, .mka) must still not be loaded as extra audio tracks, because the companion audio stays a separate choice.

The current test for files beside the clip puts a clip next to same-named .lrc, .srt, .ass and .en.srt files plus .wav and .mka audio. It then requires that the engine's track list holds no sub track and no external track at all, and that the count is exactly 2: the clip's own video and audio. That matches the instance setup, where sub-auto, audio-file-auto and cover-art-auto are all off. The reason is to keep the player's timed lyrics the only text on screen. The cost is that real subtitle files are dropped along with the lyrics.

I want the engine to attach only the files that are subtitles by extension and that share the clip's stem, language-tagged ones like song.en.srt included, and nothing else. I could switch mpv's sub-auto on, but I would rather keep it off and have the engine add the files itself. Automatic matching could probably also pick up the lyrics file or loosely named neighbours, and then the player's text would leak into the picture. To guard that line I'm adding song.txt to the test alongside song.lrc. The audio neighbours stay out: any non-sub track must still not be external.

The test should pin the total at 5 and the sub track titles in exact order: song.ass, song.srt, song.en.srt. That locks down both which files count and the order in which they are added. Around this, the engine interface gains track listing and selection, and the fake engine has to follow. Resetting playback settings now also puts sid back to auto, so a subtitle choice does not carry over to the next file. The user's languages feed alang and slang, so a matching track is preferred. The popup and the commands step through the tracks.